On Windows, committing an atomic file loses what the old file carried: its attributes, its security settings and its creation time. The POSIX build at least copies the permission bits. The temporary file's handle can also be inherited by child processes started while it is open. If the temporary file cannot be created for a reason other than a name clash, such as a missing directory, the constructor still works through every attempt instead of giving up. Saving over an existing file should behave on Windows as it does elsewhere and keep the target's metadata.

Today the Windows build creates the temporary file with _wfopen in "wbx" mode. CopyPermissions is empty there. Commit calls fs::rename on every platform. The rename swaps in a brand-new file, so anything Windows keeps on the old target disappears: attributes, the security descriptor, creation time. POSIX covers the mode bits through fchmod in CopyPermissions, but Windows has no counterpart. In the constructor's attempt loop, the early break on errno other than EEXIST sits inside #ifndef _WIN32. On Windows, a failure that retrying cannot fix still runs through every attempt.

Copying each piece of metadata by hand inside CopyPermissions would be fragile. ReplaceFileW already carries attributes, security and creation time over from the replaced file, so I use it and leave CopyPermissions empty, with a comment saying why. Commit should not care which platform it runs on, so I give each platform a ReplaceTarget(temp, target). On POSIX it wraps the same fs::rename as before. On Windows it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. When there is no target yet, ReplaceFileW fails, and I expect GetLastError to report ERROR_FILE_NOT_FOUND. Only in that case do I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, which is a plain move. Any other failure returns false. This includes another program holding the target open without delete sharing, where ReplaceFileW leaves the target as it was. Commit then returns false without clearing m_pathTemp, so the destructor probably still removes the temporary file. That cleanup is worth confirming.

For creation I switch to _wopen with _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT, so the name-clash check stays exclusive and the descriptor is not inherited. I then wrap it with _fdopen and close the descriptor if wrapping fails, so it does not leak. _wopen sets errno, which lets the EEXIST break in the constructor apply to both platforms, so I drop the #ifndef around it. <cerrno> then has to be included for every platform, not only the non-Windows branch. The Windows branch also needs <fcntl.h>, <io.h> and <sys/stat.h>.

Tests on Windows should check several cases. Committing over a file with a read-only or hidden attribute should keep that attribute and the original creation time. Committing when no target exists should create it. Committing while another handle holds the target open without delete sharing should return false, leave the target's content unchanged and leave no temporary file behind. Constructing against a path in a missing directory should fail promptly rather than exhaust every attempt. A check that the temp file handle is not inherited by a child process would also help, if the harness allows it.